The treemap currently lays itself out by walking the folder tree's nodes and writing each node's rectangle into the tree, so it depends on the tree having made those nodes and it can only run where the tree lives. On large scans this keeps the window busy while the map draws. The treemap should instead work out the same children the folder tree shows, straight from the scanned records, on a thread of its own, and keep its layout to itself. The tree and the map must still agree on what a folder contains.

Today the display tree decides what appears under a folder in three places that are private to its source file. The helpers Shown (a record no filter took out) and IsDirLike (a folder, or anything with children) are file-local. The name-ordering tie-break, NameTie, sits in an anonymous namespace. The file-group decision is written inline in MakeChildren as FGroupsOn && files > 0 && r->ThisFolderNumFiles() >= FMinGroup. The treemap walk, which now has to read records directly instead of TTreeNode, cannot reach any of these. Copying the logic would let the map and the tree drift apart, so I want the rules exposed from TDisplayTree itself as static members, with the local helpers just forwarding to them.

For grouping I take a small value snapshot of FGroupsOn and FMinGroup rather than a reference to the tree. The walk runs off the UI thread, and a copied struct cannot change under it. The settings are fixed per load anyway. MakeChildren calls the same Groups() method, so the rule exists in only one place. The edge cases stay as they are: no shown files means no group, and the threshold is checked against ThisFolderNumFiles, not against the shown count. CompareRecordNames takes records instead of nodes, so the walk can break size ties exactly as the tree does: collation first, then SortNameIndex, then RecNo.

The header comment has to stop claiming that the treemap stores MapRect in the tree. Probably the MapRect field and its writers in the tree need a look afterwards. A test should build a small record set with filtered entries, childless and non-empty folders, and a folder at and just below MinSize, then check that the walk's children match MakeChildren's node for node.